Several dialogs each carry their own private helper that creates a named push button at a fixed position. These helpers are near-identical and differ only in which coordinates are hard-coded. That duplication invites drift and hides each button's full geometry. The goal is one shared way to create dialog buttons, with each dialog stating the complete rectangle where the button is placed. Button names, labels and positions should stay exactly as they are.

Today TForm15 has an anonymous-namespace `button` helper. It creates a QPushButton with the given text, sets its object name, and places it at x with a fixed y of 196 and a size of 82 by 26. Tresdat, Tnotiz, Tschlag, Temail, Terwsuch and Tsachgeb each have a copy of the same helper. Each copy bakes in a different y, and sometimes a different width or height. Temail and Tsachgeb also pass a width. So the only real variation is the rectangle. I plan to use one shared `addDialogButton(parent, name, text, rect)` from a common header instead. Each call site then gives the full geometry explicitly, for example {234, 196, 82, 26} and {326, 196, 82, 26} here.

Passing a whole rectangle is better than keeping per-file y constants or adding width parameters. It covers every variant without overloads, and a reader sees the geometry at the call. Every call has to reproduce the old x, y, width and height exactly, and the object names "BitBtn1"/"BitBtn2" must survive. Tests probably look up buttons by those names. A test should check the names, labels and geometry of both buttons, and that BitBtn2 remains the default.